SetViewMatrix and SetProjectionMatrix report success or failure as HRESULT-style integers. Success is kOk (0) and failure is E_INVALIDARG (0x80070057), and both are defined as constants in our own math header. These are plain helper functions. They have exactly two outcomes: they build the matrix, or they reject the input and leave the output alone. Callers and tests have to compare against magic COM codes just to ask "did it work". I want these two functions to report a simple yes/no result instead. The header comments and the tests should state plainly when each one declines.

Today both functions return int32_t. SetViewMatrix subtracts eye from at and gives up if that vector's length is below 1e-6f. If up is parallel to the view direction it falls back to the y axis, and then to the z axis. If even the z fallback degenerates it gives up too. SetProjectionMatrix gives up when the depth range |far − near| is below 0.01f or when |sin(fov/2)| is below 0.01f. In every failure it returns E_INVALIDARG before writing to out, and on success it returns kOk. The only two codes ever produced are those constants, which are defined locally in the header next to the D3D-shaped structs.

The need is that an integer status carries no more information than a boolean here, yet it forces every caller to know Windows error codes. Defining E_INVALIDARG ourselves also risks clashing with the real macro if this header is ever included alongside platform headers. One alternative is to keep int32_t and just rename the constants. That still leaves a fake HRESULT around. Another is returning an optional matrix. That would change how callers receive the output and would lose the "out untouched" contract that the tests rely on. A bool return keeps the out-parameter and the untouched-on-failure behaviour exactly as they are, and only changes how the verdict is spelled.

So both signatures become bool. Every `return E_INVALIDARG` becomes `return false` and every `return kOk` becomes `return true`. That covers two early returns in SetViewMatrix and one combined check in SetProjectionMatrix. The thresholds and the order of checks stay exactly as they are. Once no code refers to kOk and E_INVALIDARG, I can delete them from the header. Before deleting, I need to search the rest of the project for other uses, such as scene setup code that checks these return values. Any caller comparing against kOk would still compile if the constant lingered but would silently misread the result, so removing the constants is the safer way to surface them. The header comments should say when false comes back: for the view, when the eye is at the target; for the projection, when the field of view or the depth range is too small to divide by.

There is one edge case to get right in the comment. SetViewMatrix also returns false on the final z-fallback path. That path is probably unreachable once view is unit length and y and z cannot both be parallel to it. So describing the view failure as "eye at the target" is accurate in practice. The control flow itself stays untouched.

In the tests, each ASSERT_EQ(..., kOk) becomes ASSERT_TRUE and each EXPECT_EQ(..., E_INVALIDARG) becomes EXPECT_FALSE. The existing assertions on matrix contents stay as they are. These cover the identity-like view from (0,0,−10), the y-then-z fallback columns, and the projection with h = cos(0.5)/sin(0.5) and q = 25/24.

The tests must keep pinning down three things. The eye-at-target case returns false and leaves all sixteen entries of out unchanged. Equal near and far planes return false, and so does a zero field of view. In those rejected cases, the sampled entries out.m[0][0] and out.m[3][3] keep their prior values.